The preview's line planning depends on hidden per-thread globals. It takes formulas from a shared formula cache, keeps plans in a thread-local LinePlans, reads the work deadline without being told which preview's work it is, and records the plans it hands out through a thread-local active record. Because of this, two previews on the same thread (for example, two open documents) share one set of caches and can disturb each other, and the code is hard to test on its own. Line planning should use the state of the preview it works for, passed in explicitly.

Today plan_line builds a Planner from only the style, theme and metrics. When the Planner meets a formula piece, it calls FormulaCache::shared().get(first.text, false). Between pieces, plan_line asks WorkDeadline::stop_now() with no arguments whether it should stop and return a plan cut short. LinePlans::get then notes every complete plan it hands out through PlanRecord::note. That function pushes the plan into whatever record the file-scope thread_local active_plan_record points to. The plans themselves live in LinePlans::shared(), which is a thread_local instance. None of these calls say which preview they belong to, so everything on the UI thread shares one formula cache, one deadline, one plan cache and one record stack.

The root cause is that the preview has no object of its own for this state. There is a preview_state header, and its PreviewState already carries the members this file needs: formulas, plan_record, and the state that WorkDeadline::stop_now reads. My plan is to thread a PreviewState& through the entry points. plan_line and LinePlans::get take it as their first parameter, and the Planner gets a FormulaCache& that is bound once from state.formulas. A Planner never needs more than the formulas, so it should not hold the whole state. Holding the cache by reference also keeps the piece() path from going through the state.

One alternative is to keep the shared() accessors and point them at a "current" state. That still ties everything to one global and still breaks when two previews are interleaved, so I prefer passing the state explicitly. For PlanRecord, the nesting behaviour stays the same. The constructor saves the state's plan_record as outer_ and installs this record. The destructor restores outer_. The only difference is that the slot lives in the state and not in a thread-local. To do that restore, the record has to keep a reference to its state, and note becomes a static function that takes the state. With all that in place, LinePlans::shared() can go, along with the anonymous namespace that held the thread-local pointer.

There are edge cases to keep. WorkDeadline::stop_now is still checked only after at least one new piece has been planned and only when more pieces remain. That guarantees progress on each call. PlanRecord::note must still do nothing when the state has no record. A plan that is found in the recent cache and is not waiting still gets noted before it is returned. The FormulaCache::is_pending check stays a static call, because it inspects the entry itself and not the cache.

Callers have to change too. The piece renderer already carries a state_ and passes it to side_scroller, with_error_message and inline_formula. The look-ahead's prepare now takes the state, saves and restores state.error_hover, and warms blocks with state.formulas. Every caller of LinePlans::shared(), plan_line and the default PlanRecord constructor still needs a look. Each needs to get a state from whoever owns the preview, and the LinePlans instance probably needs to become a member there. The header has to forward-declare PreviewState, and its comments should say that formulas and the deadline come from the given state.

Tests should pin down isolation. Planning the same line with two separate PreviewState objects should fill only each state's own formula cache. A PlanRecord made on one state must not collect plans noted for another state. Nested records on the same state should restore the outer record when the inner one is destroyed. A deadline that has already expired on a state should give an incomplete plan with exactly one new piece, and calling again with the same state should continue from the begun pieces.